The shared gamepad binding store names each console's table of inputs (key names, default sources, d-pad rows, seed text, legacy probe, default deadzone) a "spec". Meanwhile the console headers already call this table the console's input.ini "description". The mismatch makes the generic code, the per-console wrappers and the tests harder to read side by side. The type, its parameters, the store's back-pointer, the per-console constants and the tests should all use the description wording consistently. Nothing about loading, healing, writing or labelling input.ini may change.

Every generic pad operation takes a pointer to a PadBindSpec and a path. Examples are tvu_pad_binds_init, label, set, reset, remember, save_profile, rename, delete, known_count, known_at, name, name_is_custom and deadzone. Inside the file, the helpers input_count, default_source, heal_cardinals, parse_mapping_line, ini_text, claim_slot and ensure_init all work through a `spec` parameter or local. Each PadBindStore slot remembers which table it belongs to through a `spec` member, and claim_slot matches on that pointer. The console wrappers pass constants such as kSnesPadSpec and kN64PadSpec. Their header comments already describe these as the store's "input.ini description", so the code and its prose disagree about the name.

I want one word throughout, and "description" fits best. The table describes a console's layout rather than specifying behaviour, and the comments already use that word. So the type becomes PadBindDesc, every `spec` parameter and local becomes `desc`, the PadBindStore member becomes `desc`, and the console constants become kSnesPadDesc and kN64PadDesc, and likewise for the PSX one the tests use. I could keep the old type name as an alias, or rename only the type and leave the parameters alone. Both would leave two words for one thing, which is exactly what I am trying to remove. There is no outside user of these symbols that I know of, so a clean rename is cheaper than carrying an alias forever.

The rename has to be mechanical. claim_slot still first looks for a slot whose pointer equals the argument, then takes the first empty one, zeroes it and records the pointer. heal_cardinals still clamps first_cardinal at zero and caps the end at input_count. The ensure_init path still decides whether to rewrite from the read status, the heal result and the legacy probe. input_count still clamps between 0 and kPadBindMaxInputs. The one user-visible text that changes is the stderr line from claim_slot, which now says "no free store for desc %p" instead of "spec". That is a diagnostic only, and I am content for it to follow the new word.

Beyond this file, several places need the same rename. The shared header that declares the type, the store struct and the tvu_pad_binds_* prototypes must change, and the struct's field must be renamed there so claim_slot and the accessors compile. The SNES and N64 headers need their extern declarations and comments updated, and their source files need the constant definitions and every wrapper call updated. The PSX side probably needs the same, since the tests reference a PSX constant. I should grep for the old type name and for `->spec`/`.spec` afterwards, so no stale uses survive in other consoles or tools.

Because ini_text writes the seed, key names and sources but never the type name, the written files should be byte-identical after the rename. The existing golden files should therefore still match without edits.

For tests, I only rename the fixture helpers' parameters and the case structs' fields, plus the references to the console constants. The existing cases should still pass unchanged, and that is the real check here. The first label request should still create the file matching the new-file goldens for PSX and SNES. Values and case on reading should keep their labels, names and deadzone. The older layouts and crossed d-pads should still be rewritten at load. If any golden differs, the rename touched behaviour and something went wrong.